The MIF reader holds every parsed object as a full element in memory. For large MapInfo tables that costs too much. Objects should be held compactly, and the vector map's coordinate lines should be written straight from the compact store. Coordinates must stay in the existing "%.6f %.6f" x/y format.

Today FormatCoordinate builds its own string from a TPoint3D. It reserves 32 bytes and appends X and Y with six decimals, separated by a blank. That works for a single point. The element store, though, keeps its points as bare X/Y pairs, not TPoint3D. It is about to write a whole geometry block into one growing buffer, one coordinate line per point. If it called FormatCoordinate for each point, it would build a temporary TPoint3D and allocate a string every time. It could also copy the formatting by hand, but then two places would have to agree on the same coordinate text.

So I'm splitting out the appending step. It will take the target string and plain doubles, I'll declare it in the header next to FormatCoordinate, and FormatCoordinate will call it. Its output stays byte-identical. A test should pin that FormatCoordinate's text is unchanged. It should also check that a block written from the store has the same coordinate lines as before, including negative values and rounding at the sixth decimal.